The main loop is built on asio, so the MQTT front and client, the descriptor watches, the command reader's main-loop mode and the bridge all depend on that library just to wait on a few descriptors and run posted tasks. I want the program to drive all of this from a main loop of its own, with no asio behind it. Nothing users see should change. Commands read on the main loop must still come out exactly as they do on a reader thread, with stop signals honoured and regular files still read to the end.

The command reader tests run every input twice. `read` calls `readWith` once with no loop, so the reader uses its own thread, and once with an `AsioMainQueue`, which the target's `onStop` hook stops. It then expects both runs to give the same calls. Two other tests build an `AsioMainQueue` by hand. One checks the one-byte bound, where the reader waits for each batch's task before it reads further. The other checks that a stop descriptor ends a main-loop reader while its input stays open, and that a regular file is handed to a thread even when a main loop is offered.

The cause sits below these tests. `FdWatch` holds an `asio::posix::stream_descriptor` in a shared `State`. A cancelled wait is filtered out through a weak pointer and `operation_aborted`. Everything that takes the loop is typed on `AsioMainQueue` and reaches it through `context()`. I am replacing that type with a loop that owns its descriptor table. An `FdWatch` then registers with `add`, stores its `onReadable` and `onWritable` tasks in the loop's watch entry and signals `changed`, and gives the entry back with `remove` in its destructor. Because the watch's slot is gone, a watch destroyed with a wait pending runs nothing, which the weak pointer used to ensure. A second `whenReadable` while one is pending is still ignored.

I am renaming the type everywhere rather than keeping the old name as an alias. The old name would go on suggesting asio. This means `ReaderOptions::mainLoop`, `runBridge`'s parameter, `mqtt::Front`, `mqtt::Client`, the simulator's entry point and these tests all switch to the new type. In the tests the change is mechanical: the include, the four local loops and `readWith`'s parameter. The new loop has to stay a `MainQueue`, because `readWith` casts to `loop::MainQueue&` and `readCommands` also receives `fileLoop` as its queue. It must also keep `stop` and `run` with the same meaning.

The tests are the right pin for this, and they need no new cases. The reader must produce identical calls on a thread and on the new loop. It must hold its order when it waits on the bound. It must end when the stop descriptor turns readable while the input is still open. Given a regular file, it must still read on a thread, to the end, even when a main loop is offered. If any of these drift, the rewritten loop is wrong, not the reader.